Each window builds its legacy-script font on its own by pairing the hard-coded legacy font family name with a size, and a few copy the widget's font and swap the family. That spreads one decision across many files. Font choice for legacy text should come from one place, so that changing which font renders legacy script is a single edit.

In OpeningBalancesWindow the constructor builds a QFont directly from LegacyFontName at size 12 and uses it for the window's legacy-text controls. The same pattern repeats in the cheque print, check list, stock, voucher edit, merge and accounts editor windows. DateBox and the MainFrame status panels do it another way: they copy the widget's current font and set the family, and MainFrame also sets bold. I want every site to request the font by script through FontFor(TextScript::Legacy, size), declared in text/TextScript.h, and to stop including text/LegacyText.h where the family name was its only use.

An edge case: DateBox and MainFrame previously kept the widget's existing size and style. With FontFor they get the script font's default, so the status panels and date boxes could shift in size, and I need to check that. Windows that pass 12 should render exactly as before. A test should confirm that FontFor(TextScript::Legacy, 12) returns the same family and point size that QFont(LegacyFontName, 12) produced.